The replay tool no longer builds against the reworked run. The pre-run checks now arrive as SQL texts with bound parameters rather than as plain strings, and the run's entity lives in its period. Replay should execute each check with its parameters. It should also keep filtering single-statement files by the chosen entity exactly as a real run does, so that replayed row counts stay comparable.

Replay now loops over `run.preCheckStatements()` as QStrings and calls `Conexao.query(sql, {})` with no parameters. The checks are now `generator::Statement` values whose SQL has `?` placeholders: month and year as ints, the period's start and end dates as QDates, and the entity. Running them without their params would fail or match nothing. So I iterate the statements and pass `statement.sql` and `statement.params`. This is the same pattern the per-file loop already uses, and I prefer it to formatting values back into the text.

The file filter also reads fields that moved. `run.Entidade` is now `run.period().Entidade`. The boolean `file.entityFilter` probably gave way to `file.entities` compared with `generator::EntityFilter::ChosenEntity`, which I still need to confirm in the court file code. The wrapping `WHERE EMPRESA = ?` and the appended entity stay the same. A test should check that pre-check row counts come out nonzero against seeded data, and that an entity of 0 leaves files unfiltered.